There is no black-box test of what happens when the MSPS (microsteps per step) setting asks for a value the two-axis board cannot do. That board only steps in 16, 8, 4, 2 or 1, so a request such as MSPS=12 should come down to 8. That value should be saved to the config at run start, and every rate, reset divisor and move on the wire should be scaled by it. The test harness also cannot start the program with any extra command-line setting, so this case cannot be written yet. Both gaps need closing so the behaviour is pinned down end to end.

Today `Session` starts the program with a fixed argument list: the program path, `REQCOMPORT=5`, `MODEL=TestModel` and `LOGFILE=run.log`, with `QT_QPA_PLATFORM=offscreen` in the environment. A test has no way to add a setting such as `MSPS=12`, so every black-box run uses whatever microstep value the model defaults to. I could add a constructor parameter, but `Session` is built in many tests with the script and firmware. A small `AddArgument` that stores strings in an `extra_args_` member leaves those call sites alone. The launch code then appends these strings after the fixed ones when it builds `argv`. The caller has to add arguments before `Start()`. Because they come last, they probably win if the program lets a later setting override an earlier one, but how it handles duplicates still needs a look.

For the test I work the expected wire traffic out by hand from 12 being rounded down to 8. The reset sends 16 / 8 = 2, so "2!". The start/stop and ramp rates become Int(8 x 5) = 40 and Int(8 x 500) = 4000. The first line's zA is 6 x π x 10.78125 x 8 ≈ 1625.77, which gives 1626 / -1626. The single move is round(387 x 8 / 16 x 10 / √2) = 1368. If the program does not already round to a supported step size, that logic has to go in as part of this work, which still needs checking. The scripted board presses start at "18432D" and releases it at "2!", on the two-axis firmware.

The token stream contains background polls ("L", "5?", "6?", "h") that come at unpredictable moments. I strip those with `Without` and then use `std::search` to look for the wanted sequence as one contiguous run. Matching the whole sequence also pins the order, so the "2!" reset comes before the "-12?", "3B", "40K", "4000P" setup and the "-1368R", "1626x", "-1626y", "G" move. If the run is not seen, the failure message shows the first tokens of the filtered stream, which helps explain what went wrong.

The wire alone does not prove the setting was stored corrected. So the test also reads `C5.KOVA3.cfg` from the session's data directory and expects a line "MSPS=8" bounded by CRLF on both sides. That confirms the rounded value, not the requested 12, is what gets saved at run start.